When a group of input boxes is refilled with fresh record values, a half-typed entry in one of them still counts as pending. The unsaved-changes state then stays on, or later flips, for text that is no longer there. A refill should discard the in-progress entry and clear pending.

The class watches a window and keeps what is being typed in m_typed, with a pending flag it reports through pendingChanged. It also has a static helper, setCommandBox, that marks a box so typing into it does not count. Nothing records which box the current entry belongs to, though. When code elsewhere repopulates boxes from records, the tracker cannot tell that the box holding the typed text was just overwritten. So pending stays set for text that has vanished. I want a static call, refilled, taking the widget that contains the boxes. It checks whether the followed box is that widget or one of its descendants, and if so drops m_typed and clears pending.

To do that I keep the followed box in a QPointer, m_box. Boxes can be destroyed during a refill, and a raw pointer would then dangle, while QPointer just goes null. Being static like setCommandBox, refilled probably has to reach the tracker through the box's window or a property. I still need to check how setCommandBox does it. The callers that refill boxes also need to call it. A test should type into a box, refill its parent, and expect pendingChanged(false) and an empty entry. A refill of an unrelated group should leave the entry untouched.